The line-entry tests repeat the same checks by hand in several places. The unknown-code test re-spells the "move refused, cell not accepted, item cleared" checks that the failed-look-up helper already makes. Two header tests focus a field and set its text as two separate calls. The control-character remark is written as awkwardly split string literals. The anonymous namespace is closed and reopened twice for no reason. I want the file tidied so each check is stated once and reads plainly, with every test asserting exactly what it asserts today.

Today `expectRefusedByFailureOf` checks four things. It checks that `moveTo(2, 1)` fails, that only the failure of the named table was told, that `editor().isCellAccepted()` is false, and that `itemLeft()` is empty. The unknown-code case in `TypedItemCodeFillsTheLineAndAnUnknownOneIsRefused` makes three of those same checks inline around its own message check for "找不到代码“zz9”". The two cases differ only in what they expect to have been told. I'll split the shared part into its own fixture method that checks the refused move and the cleared item. The failed-look-up helper will call it and then check the message, and the unknown-code test will call it and then compare `told()` exactly.

This reorders the failed-look-up helper: the message check moves after the accepted-cell and item-left checks. I need to confirm that `isCellAccepted()` and `itemLeft()` tell nothing. If they did, `told()` would see extra text and the "only the failure" check would change meaning. They look like plain queries, so the order should be harmless. The refused move must stay first in the shared part, because the other checks describe the state after it.

In the control-character test, the remark "a", U+001F, "b" is written as `u"a\x1f"` followed by a separate `u"b"_s` piece. That split is deliberate: a hex escape would swallow the following "b" as another digit. The split is easy to misread, and it appears twice, once to type and once to compare. I'd rather build the string once from `QChar(0x1f)` into a named local and compare against that. This keeps the intent obvious and the two uses identical.

Both header tests call `editor().headerFocus(n)` and then `editor().setHeaderText(n, ...)`, which is simply typing into a header field. I'll use a fixture helper that does both. I still need to check whether such a helper already exists on the session test fixture; if not, it belongs there next to `typeCell`. The later calls stay as they are: `headerValidate` and `completeHeaderEdit` are the behaviour under test and should remain visible in the tests.

The file also closes its anonymous namespace after the number-text test and reopens it, and does the same after the undo/redo test. Nothing between those points needs to be outside the namespace, so one namespace around all of it is enough. Merging changes no linkage. Three of the files that change alongside this one are moving their literals to `u"..."_s` with `using namespace Qt::StringLiterals`, and this file already uses that style, so nothing needs converting here.

No test gains or loses an assertion; each check is just reached through a shared method or a named value. The suite should pass exactly as before. The things worth rereading are these: the unknown-code test still compares the whole told text, not only whether it contains something. The failed-look-up cases still insist that only the database's failure was told. And the header field still holds the control character exactly as typed after the refused validation and completion.